The tray menu has a "Check for Updates…" item that is always greyed out and does nothing. The Hub can now look for updates through the system's package tooling. The tray item should therefore follow whether a check is possible right now: disabled when it isn't, enabled when it is. Picking it should open an updates window and start a check. Picking it again while that window is open should bring the existing window forward and check again, not open a second one. This matters because the tray is where people expect to find it.

Today the tray menu's build step adds "Check for Updates…" as a permanently disabled action, with a comment saying it waits until the Hub can look for updates. Nothing is connected to it. TrayMenu, TrayCommands and HubTray take the config store, the server controller, the hub model and the hooks, but no Updates, so the menu has no way to know whether a check is possible. The commands object has no way to start one either. Meanwhile makeSystemUpdates now returns a PackageUpdates backed by the system and session buses, so a real update source exists. The tray just isn't wired to it.

I'll pass an Updates reference through the same chain the other dependencies already use: HubTray to TrayMenu to TrayCommands. The menu already works by reading a TrayMenuContent snapshot from config and server. It compares that snapshot with the previous one and rebuilds only when it differs. So the right move is to have TrayMenuContent::read also take the Updates and record canCheckUpdates, and to connect Updates::canCheckChanged to refresh like the config signals. The alternative is to keep a live pointer to the action and toggle its enabled state directly. That would sidestep the snapshot model that keeps build counts low and the menu consistent, so I won't do it. The TrayMenuContent header and its equality need a look to make sure the new field is compared.

The action itself calls m_commands.checkForUpdates(). That command keeps a QPointer to the window. If the pointer is still alive, it raises and activates the window; otherwise it asks UpdateView::openWindow for a new one. Either way it then calls checkNow on the Updates. A QPointer is what makes "one window at a time" hold when the user closes it. The window has to be deleted on close for the pointer to clear, so UpdateView::openWindow probably needs to set delete-on-close; I'll check that. I'm exposing updatesWindow() on TrayCommands and a const commands() accessor on TrayMenu. Both are small and read-only, and the test needs them to observe the window.

Every construction site has to change. That covers HubTray, the test's makeTray, the standalone TrayCommands in the open-folder test, and the termination test that builds a TrayMenu by hand. The application's own HubTray construction also needs an Updates, probably from makeSystemUpdates, and I'll need to find where that happens. Lifetime matters here. In the test fixture the Updates must outlive the tray, so cleanup resets the tray first and the updates second. init creates a fresh ScriptedUpdates each time, and that must happen before any makeTray call.

Edge cases. The first state is disabled, because a scripted source starts unable to check. Toggling canCheck back to false after the window has been closed should disable the item again. The two-step refresh (refresh, then refreshNow) means the test has to settle before reading the menu. Triggering twice must not create a second window, and must still count a second check.

The test should pin down several things. The item starts disabled. It enables after setCanCheck(true) and a settle. The first trigger shows a visible window whose UpdateView headline reads "Checking for updates…", and checks equals 1. A second trigger returns the same window pointer and raises checks to 2. Clicking the view's close button eventually clears both the QPointer and updatesWindow(). Finally, turning canCheck off disables the item again.